Today a print's time limit restarts for every exchange with the print server: BeginDoc's lookup of the printer gets a full deadline, and EndDoc's job submission gets another. A slow or silent server can therefore stall one print for far longer than the advertised deadline. The whole print, from the lookup of the server's name to the job's submission, should fit within one deadline that the user is told about.

PrintDeadline today takes a length and computes its end as Clock::now() plus that length in its constructor. Every PrintService therefore starts a fresh clock. CupsPrinter builds one service in BeginDoc and another in EndDoc, each from deadline_, so the two phases each get the full length. I want one point in time fixed when the print begins, which later services carry on from. I also still need the original length, because messages tell the user how long the print was allowed, not how much time was left. So I'm adding a small PrintTime value that holds the end and the length, with StartingNow as the way to begin one. PrintDeadline will take a PrintTime instead of a duration and expose End(). I prefer this to passing a remaining duration: that would lose the stated length, and it would drift by however long it takes to build each service.

Elsewhere, PrintDeadline's constructor copies time.end and time.length. PrintService gains a PrintTime constructor, while its milliseconds overload wraps StartingNow. CupsPrinter stores jobTime_ in BeginDoc, copies it in EndDoc before the scope guard clears it, and resets it in CloseJob. One edge case: a PrintTime whose end has already passed. RemainingMilliseconds should give 0 and the service should fail at once. A test should check that a second service built from the same PrintTime reports the same End() and Length(), and that it times out at the shared end rather than a full length later.